Laying out a plot has side effects that should not be there. When LabelsMinLengthAutoAdjust is on, measuring the labels overwrites the published LabelsMinLength property, so what a user set changes by itself and is later saved or read back wrong. OnCustomizeLabel also fires many times for the same value during one layout, which is costly and surprising for handlers. Finally, the result of a layout cannot be taken as a whole and put back later. The wanted behaviour: LabelsMinLength stays exactly as set, each label value is customized once per layout, and an axis's placement can be captured and restored.

Today GetRequiredLabelLength computes the typical label and assigns the result of AdjustedLabelsMinLength straight back into labelsMinLength_. That field is the published property, and tracking (SetTrackingEnabled, UpdateResumeValues) reads it too. So every layout pass can grow the user's value, and the value the user stored drifts away from what they set. GetLabelText builds the text and calls OnCustomizeLabel every time it is asked. Layout, measuring and painting ask for the same value over and over, so the handler runs repeatedly.

I am keeping the measured growth in its own field, measuredMinLength_, starting at 0. LabelsMinLengthShown returns the larger of the two lengths, and measuring grows from that. Tracking gets the measured length, which is where the grown value used to live. SetLabelsMinLength resets the growth to 0 when given a real number, so setting the length again starts fresh. I could have clamped labelsMinLength_ instead, but that still changes the stored property. A separate field leaves it alone.

For the labels, I split the current body into MakeLabelText. GetLabelText then goes through a TiPlotAxisLabelTexts cache keyed on the value and on the format, span and log state, so a change in formatting cannot hand back a stale text. BeginLayout and EndLayout bracket the cache, so texts are made fresh each layout. KeepLabelTexts lets the plot hold them beyond a layout. A handler could delete the axis while it runs, so GetLabelText takes a TiPlotObjectGuard. Both layout hooks and AxisLayout/ApplyAxisLayout become pure virtuals on the layout-axis interface, so the other axis-like class needs trivial versions. The layout manager calls BeginLayout on every axis, runs at most two passes, recalculates ticks, calls EndLayout, then captures the result. CalcScaleRect now gets its hit rect from PlotAxisHitRect. Whether the stored plot files or the designer read LabelsMinLength and expected the grown value still needs a look.

Tests should check that LabelsMinLength reads back unchanged after a layout with auto-adjust on, while the required pixel length still grows. Setting the length again should reset the growth. OnCustomizeLabel should run once per value within a layout and again in the next one. Capturing a layout and then applying it should restore the rects, widths, label length and ticks.